The web page can solve a case only without an earthquake. The header should let a run on the three input texts carry a horizontal seismic coefficient kh, so the page's form can offer an earthquake case. With kh = 0 the result must match today's run exactly, and inputs that fail to read must still fail the same way. Runs of a case given as values should also respect unwritable outputs.

Today run_in_memory has two forms. One takes the texts and a FolderLike, so it honors blocked outputs and absent inputs. The other takes a CaseInput and has no folder at all. The texts carry no seismic coefficient; only a load case's values do, through seismic_coefficient. The page's solve entry point therefore cannot ask for an earthquake. I could make the page build a CaseInput itself, but then reading errors would drift from the text run. So I am adding a text overload with a kh argument. For kh = 0 it returns the plain text run byte for byte. Otherwise it reads the texts as the run does, sets kh and runs the value form. Reading comes before any load, so bad texts stop the run identically.

For blocked outputs to apply on that path, the value overload needs a FolderLike too. Its absent set does not apply there. On the page side, run_body factors out the shared setup, and tqweir_solve passes 0.0. Tests should pin kh = 0 equal to the plain run, a bad text giving the same stop with and without kh, and blocked outputs respected when kh > 0.